The tray status icon is a flat glyph. It is drawn either in the palette's text colour or in system orange, with nothing around it. On a panel whose colour is close to that fill, the icon all but disappears. The glyph needs to stay legible on a panel of any colour, light, dark or orange-ish, at every tray size and on both 1× and 2× screens.

Right now statusIcon picks one colour. That is kSystemOrange for the orange treatment, or the palette's WindowText otherwise. It fills the symbol path with that colour through symbolPixmap at each tray size, and marks the mask treatment with setIsMask. Nothing separates the glyph from whatever the panel is painted with, so a dark-text glyph on a dark panel is lost. I want a contrasting outline around the glyph. Recolouring the single fill would still fail on some panels.

I'll add outlinedSymbolPixmap. It strokes the symbol path, including its inner edges such as bars cut out of a disc, in an outline colour, then fills the glyph on top. The symbols span roughly 0.5 to 23.5, so I shrink them about the centre to make room for the outline. At small pixel sizes a 1.5-unit outline would cover less than a pixel, so I clamp it to at least 1.5 pixels. Both colours come from trayGlyphColors for the treatment and palette, and the mask treatment stays marked as a mask. symbolPixmap stays declared and defined. Tests should compare the icon at 22 px, and at each tray size and DPR, pixel for pixel against outlinedSymbolPixmap with the same colours.